Some test files don't follow the project's formatting style. In one state-file test, a long `is_directory` assertion is wrapped with its argument stranded under the opening parenthesis. I want these files brought in line with the formatter so that future edits produce clean, behaviour-only diffs.

In the damaged-state-file test, the check that the file was set aside as a directory is wrapped by hand. The `is_directory` call is split so the `std::to_string(now)` tail sits under a deep hanging indent. That disagrees with what the formatter produces. The neighbouring test files have the same drift: `protected:` is not indented, concatenations are broken in odd places, and some lines run over the column limit. Re-running the formatter rather than hand-tuning keeps every file consistent. The usual output breaks right after the outer call's parenthesis and keeps the path-building expression whole on one line.

This is a layout change only. The path text, the `.endommage-` suffix, the timestamp and the assertion all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still compile and pass exactly as before, which confirms nothing but whitespace moved.